Opening the Hardware Breakpoints dialog a second time only brings the existing dialog forward; no new one opens. Each opening should make its own dialog window. Each one reads the target's breakpoint settings when it opens and keeps its caption and help context. The global open flag should stay true until the last dialog closes.

Today ShowBreakForm acts like a singleton opener. Calling it again returns the same TBreakForm, the MDI area keeps one subwindow, and that subwindow is activated. The wanted behaviour is one dialog per opening, so I'll make ShowBreakForm create a fresh TBreakForm every time. A new form still gets the "Hardware Breakpoints" title and HelpContext 5700. I won't keep a cached pointer that gets reused or refocused. The catch is BreakWinOpen. If it is a plain flag that the first close clears, it will be wrong while another dialog is still open. It probably needs to follow the number of live forms, so closing one with OK leaves it set and cancelling the last one clears it.

The editor test should pin down that a second call returns a different form, that there are two subwindows, and that BreakWinOpen is true. The wiring test should check that each dialog calls ReadBreakStatus when it opens, that OK on one sends SetHardBreakpoints, and that the count drops to one and then to zero.